When the session ends, the machine shuts down, or someone runs kill or presses Ctrl+C, the desktop application dies without cleaning up. It leaves behind the temporary folder that holds Qt's private settings. A SIGTERM, SIGHUP or SIGINT should instead end the run the same way closing the last window does.

Today SetUpQtForTheClerk turns off native dialogs, loads the Russian translation and points Qt's settings at a temporary folder for this run only. That folder is removed only when the application object is destroyed. A termination signal takes the default action and kills the process before that happens, so the folder stays on disk. I want SIGTERM, SIGHUP and SIGINT to leave the event loop with exit code 128 plus the signal number, the code a shell would report, so that normal destruction runs. A signal handler cannot safely call QCoreApplication::exit. The handler will only write the signal number as one byte into one end of a socketpair. A QSocketNotifier on the other end reads the byte in the event loop and calls exit. I use SA_RESTART so that system calls the signal interrupts are restarted. A second call does nothing once the pair exists. On non-Unix platforms the function is empty.

I document the new function in the header and call it from SetUpQtForTheClerk. That call's comment then says "all of the above" rather than "both". The test starts a child process with its own HOME, temporary folder and runtime folder. The child keeps its settings privately, installs the handlers, prints "ready" and waits. The test then signals it and checks the exit code and that no private folder remains. Separately, the open-dialog test now types into the file name field instead of using selectFile, which raced with keyboard focus.